The program test of pelagrin-swim runs only on its own keyframe file, at the fish's own size. pelagrin-swim is gaining a fish length that follows the path: it is scaled to a path far smaller or larger than the fish, or set by --fish-length. That scaling goes untested end to end through the real entry point. The program test should also run on paths far smaller and far larger than the fish, so the scaled tube, markers and pose are checked as a user would start the program.

Today ProgramMain hands SwimEntry a fixed argv. The path is PELAGRIN_SWIM_PATH, and ProgramUnderTest always answers "pelagrin-swim". So every expectation table that runs this test sees the same file. The shared checks now scale their tolerances and radii by e.PathScale and FishScale. Those checks only mean something if some variant feeds the program a path at another scale. I want the same test source built as several variants. Each variant names itself through PELAGRIN_SWIM_VARIANT, and ThisProgram() gives back the matching table.

The scaled tables are the source of truth. So rather than keeping extra checked-in CSV files in step with them, I write the keyframe file from the variant's own Keys. When PathScale is 1, I keep using the test's own file as before. I use the rotation header with an explicit angle and a z axis. That way the trajectory matches the table's Angle rather than a heading derived from the path. I print with %.9g so each float reads back exactly. The marker checks compare float positions with EXPECT_EQ, and they need that exactness.

The file name carries the pid so parallel test runs don't collide. It is written in the working directory, and I remove it after SwimEntry returns. If SwimEntry aborts the file may linger, which is acceptable for a test. argv needs mutable char*, so I pass &path[0] from a std::string. The build needs a look: it must define PELAGRIN_SWIM_VARIANT for each variant, and the tables must supply PathScale.